During a manual race march, a unit whose y position lies within the race's move bounds should step forward, and the race should be recorded as having marched. Today nothing checks that the marched flag is set when the bounds advance, or that clearing it resets it. We need that behaviour working and covered by a test.

The manual march works from a race's move bounds. In the scenario I care about, setRaceMove gives bounds 2..5, and with a race move limit of 10 and a board height of 20 they advance to 3..6. The unit at y 5 should then move to y 6, and the move record should start with "[12,3,[[4,6]]]". Beyond the position change, the race itself has to be marked as marched in getRaceMoveFlags, and clearRaceMoveFlag has to reset that mark. I need to check that beginRoundMove with move_strategy_manual actually sets the flag in this path. If the flag is missing, later logic that depends on whether a race marched this round would see the wrong value.

A unit carrying SKILL_EFFECT_MARCH_TRIGGER should be asked for its result when it marches. For now that result is empty, so no extra record should appear. That is why the test compares only the prefix of records() instead of the whole string. The test should pin down four things: the advanced destination, the flag being set for race 1, the flag being cleared afterwards, and the march trigger not breaking the move.